The test helper that answers modal dialogs runs its action once and then stops watching. If the answer is missed, say a keypress that lands nowhere, the dialog stays open and the test hangs in its event loop. The helper should notice when the dialog stays open, retry the action a limited number of times, and then force the dialog closed with a warning. A missed answer should fail the test rather than block it. It should also report success only after the dialog has actually closed.

Right now ModalCloser::slotPoll finds the modal, stops the timer, sets m_bFired, records m_pTarget and runs the action once. After that nothing watches the window, and hasFired() reports true even while the dialog is still up. A nested exec() that never gets its answer therefore blocks forever. I want the timer to keep running after the action fires. Each tick checks whether the target is gone or hidden, and if it is, the timer stops. If the window is still visible after a wait measured with a QElapsedTimer, the action runs again, up to a fixed count kept in kMaxActions, with the runs counted in m_nActions. After that the helper logs a qWarning, rejects the window if it is a QDialog (otherwise it calls close()), and clears m_bFired so the test sees the failure.

hasFired() becomes a real method. It requires both that the action fired and that the target is null or hidden. The action may be re-invoked on the same widget, so actions that are not idempotent need a look. Tests should pin down three cases: a dialog closed by its first answer, one that needs a repeat, and one that never closes and ends up rejected with hasFired() false.